The periodic frame-count log line, which is on when its interval variable is set, has no test coverage. Its timing has to stay correct across the executive's clock wrap. The clock starts just below a wrap on purpose. The due-time and elapsed-time logic should be testable with chosen clock readings, so that wrap behaviour can be checked.

Today ClientLogFrames keeps three file-static values: the interval, the next due time and the start. It reads TimeGetMs itself, skips when the interval is zero or when int32_t(now - next) is negative, and logs now minus start. ClientReadFrameLog sets them, and MainCliResetStartup zeroes only the interval. Because all of this sits inside one function that reads the real clock, a test cannot feed it readings near 2^32 or 2^31 to see whether a line falls due at the right time and tells the right elapsed value.

I'll move the state into a small struct that the header declares, with a start function and a due check that take nowMs as a parameter. The logging function and the reader then become thin callers, and the reset clears the whole struct. The arithmetic stays the same: only differences of readings are compared. A late check sets the next line an interval after now, not after the old due time. The test should run several start points, including 4294964076, 0xFFFFFFFF, 0x7FFFF000 and 0x80000000. It should check which steps are due, check that elapsed is written only when a line is due, and check that a zero interval never fires.